When an account is deleted, the mail program's settings are put back from the saved settings file and its undo file. Today the restore only checks that both files exist and can be read. A saved file that records a different registry file than the one expected is not caught. Deleting the account should refuse such a file, report the failure so the user learns why, and keep the files for a later try. The account's registry key must not be restored from a file that belongs to another registry.

The table-driven test for deleting an account already covers several cases. Each one checks the `Accounts::MailClientRestore` result and whether the key comes back: no RegFileNo, the saved settings or the undo file missing, and saved settings that cannot be read. An export that parses cleanly but records a different registry file is missing from that table. I need to check whether the restore path in `Accounts` looks at that recorded line at all. The outcome I want is that this case is treated as a failed import, not as a success.

For the test, I add an `otherRegistry` field to `Case`, defaulting to false, so the existing rows keep building exactly the same content. The new row, "saved from another registry file", has both files present and otherwise valid content. Its only difference is a record line pointing at `dir() / "elsewhere.reg"`, inserted right after the REGEDIT4 header. It expects `ImportFailed` and `keyRestored` false. Because everything else in that content is valid, the only reason the row can fail is the mismatched record. I build the line with `UndoFiles::RecordLine`, which means including `core/MailClientFiles.h`, so the test writes the same format the production code writes. A hand-written string could drift from that format.

If the restore code does not yet compare the recorded file, it needs that comparison. A file with no record line must keep restoring, as the existing good row shows. In the options dialog, `DeleteAccount` now passes back the result and a `why` string. On `ImportFailed` it tells the user the saved files are kept in the program folder, and it re-checks that the tab and its record are still there after the prompt closes.